The restore test in the maintenance suite is flaky. It insists that the simulated daemon receives 3311, 3410, 3485 and 1703 in exactly that order, but those notices can arrive in any order. The test should check that all four arrive, without caring about their order, so it stops failing at random.

The RestoreAnswersThenRestoresAndRestarts loop posts to /1006, waits for one 1703 with sent(1703, 1), and checks the 3311 payload. It then collects the codes from daemon.requests() and compares them to the fixed sequence {3311, 3410, 3485, 1703}. Each notice travels on its own connection, so the daemon can record them in any order. Also, the test only waits for 1703. The 3485 notice may not have arrived yet when the list is read. Both problems make the test flaky.

My fix has two parts. First, I wait for 3485 with sent(3485, 1) before reading the list. Then I sort the collected codes and compare them to the sorted set {1703, 3311, 3410, 3485}. This still fails on a missing code or a duplicate, but no longer on order, and the new comment explains why. Sorting needs the <algorithm> include. The upgrade tests have the same race on 1721, so they should also switch to the waiting form of sent().